In the prediction window, a season with no open matches shows an empty grid with no word of why, and the "Ver" menu item does nothing. The empty list should say there is nothing left to predict, and "Ver" should show the program's version and the folder it works in.

Today the prediction window builds the grid, the legend, the help text and the output file panel, and the "Ver" action is created in buildMenus but never connected to anything. When a season has no unplayed matches, the grid holds only its header row and the user gets no explanation. I want a label that lives on the grid's viewport, held in a new member m_noOpenMatchesNote and built by its own builder. render() sets its text from the form and shows it below the rows only when that text is non-empty. Placing it under the header by total row height keeps it clear of the grid's header row. A test should check that the label is visible, carries the expected message, and sits at or below the rows' total height.

For "Ver", I am adding a showVersion slot that reports through the notifier. A test should pin the exact message text: the version line and then the working folder.

While I am in this area, the output file panel floats over the grid and hides rows. I will give it a fixed size and a place in the column layout above the grid instead. Because the grid now moves when the panel appears or closes, the help has to be placed again when it is showing. Tests should check that the panel does not overlap the grid and that the grid returns to its earlier top once the panel closes.